A Money field that holds the most negative 64-bit amount is saved to the XML data packet, but on load that text is refused as out of range. Every amount a Money field can hold, the lowest included, should load back unchanged.

Today parseMoneyText pulls the whole part and the fraction digits out of the regex match, builds a non-negative raw value with qMulOverflow and qAddOverflow against Money::Scale, and negates it at the end when the sign group is present. The positive range of qint64 is one short of the negative range. So for the minimum amount, the magnitude before negation is one past qint64's maximum, the overflow check fires, and the parse returns false even though the value itself is representable.

I will apply the sign to both the whole part and the fraction before the multiply and the add. Then the accumulation runs toward the negative limit, the final negation goes away, and Money::fromRaw gets raw directly. Overflow checking stays, so amounts past either end are still refused. A test should save and reload both qint64 min and max in a Money field and compare the raw values.